The keyed-lookup timings in the DBF benchmark are noisy. Both the DBF lookup measurement and the matching SQLite comparison time a single pass of the requested number of lookups. Whatever else is running on the machine lands straight in the reported figure, so runs disagree and the comparison between the two engines is unreliable. I want the lookup figures to reflect the lookups themselves and not passing load, for both engines in the same way. The found-count check must stay, so a lookup that misses its record still gives -1. The `--lookups` help text should describe what is now timed.

Today the SQLite path and the DBF path time lookups the same way. `SqliteLookups` binds a random code from an `mt19937` seeded with 3, steps the prepared statement, counts rows and resets, all inside one `steady_clock` span over `lookups` iterations. The DBF path in `main` opens the table and warms it with `FindRange("CODCOM", ...)`. It then sums `FindEqual(...).size()` over `kLookups` iterations in one span. Each returns the elapsed seconds, or -1.0 if the total found differs from the count. A single span means any preemption or cache disturbance from another process is added directly to the result.

To make the figures robust, I repeat the timed loop several times and keep the minimum. The minimum is the right statistic here. Interference from other work only ever adds time, so the fastest round is the closest estimate of the undisturbed cost. A mean or median would still carry some of the noise. Five rounds is a modest multiplier on runtime. Both measurements already share the same structure, so I factor the loop into one template helper, `FastestRound(count, lookup)`. It takes a callable that does one lookup and returns how many records it found. Each call site then shrinks to a lambda, and the two engines are guaranteed to be measured identically.

On the details. The found check runs per round, and the helper returns -1 immediately if any round misses. That keeps the old -1 meaning intact and avoids averaging a bad round away. `best` starts at -1 and is replaced on the first round or whenever a round is faster. The RNG is captured by reference and is not reseeded between rounds. Later rounds therefore look up different keys than the first, which is fine, since every key in 1..n exists. It does mean the key sequence differs from before after the first round. Only the first round warms from the prior scan. Later rounds may be warmer still, which is part of why the minimum is lower, but the condition is the same for both engines. In the SQLite lambda the per-call `found` is local, so each call returns its own row count and `sqlite3_reset` still runs every time.

Elsewhere, the header comment on `--lookups` needs to say that the count is per round and that the fastest of five counts. `look.seconds` and the per-lookup microseconds still divide by `kLookups`, which stays correct because the returned figure is one round's time. It is worth checking whether other code or reports assume the old single-pass semantics.

For testing, I'd run with a small size and `--only lookup`. I'd confirm the figures are positive and repeatable across runs. A deliberately missing key should make the helper return -1 rather than a time.